When a run is refused before it begins, for example because of bad arguments or a setup problem, the windowed program can only report it through the module-loading path or on a console. A windowed program started from Explorer or a desktop launcher has no console, so the user sees nothing. The window module should be able to show such an error in the system's error box, with the application title, and the program should then exit with code 1. If the module cannot be loaded, that failure should still be reported the usual way.

Today runWindow does everything inline. It finds the module with windowModuleLocation and reports the refusal when no module is found. It loads the library with LoadLibraryExW on Windows or with dlopen(RTLD_LAZY | RTLD_LOCAL) elsewhere, looks up kWindowEntryName and casts the result to WindowMain, on Windows through void (*)(). It reports cannotLoadText with the system's reason, and returns 1 on any failure or otherwise calls the entry. A second entry point, contardcShowError (kErrorEntryName, typed ShowError), is being declared in the header. Calling it would mean repeating the whole locate-load-lookup sequence, with its Windows and POSIX branches and its error wording.

So I'll pull that sequence into a file-local windowEntry(name) in an anonymous namespace. It returns the symbol as void*, or nullptr after it has already told the user why. On Windows the GetProcAddress result still passes through void (*)() before it becomes void*, and dlsym's void* is returned as is. Each caller then casts to its own function type. runWindow becomes a lookup followed by a call, with 1 on failure. showErrorInWindow looks up kErrorEntryName, calls it with text.c_str() when the lookup succeeds, and returns 1 either way. The header says the error entry itself returns 1, so ignoring its return value costs nothing. I'd rather return void* than a templated lookup or two near-copies, because the one shared path keeps the failure messages identical. The library is still never unloaded, as before.

Edge cases: a missing module folder or module file still goes through tell(location.refusal), and a library that loads but lacks the new symbol goes through cannotLoadText. Per the header, the error box waits for the user, so callers should only use it where a display exists. Deciding that at the call site, probably in main, still needs a look. Tests should pin down that showErrorInWindow returns 1 both when the module or its symbol is missing and when the box is shown, and that runWindow's results are unchanged.